The wake-up tip's day and time text comes out garbled or as question marks when the user's locale uses characters outside the ANSI code page, for example Cyrillic or Japanese day names. It should show correctly encoded, locale-formatted day and time text, like the rest of the strings.

Right now tipWakeUp formats the local wake time with GetDateFormatA using the "ddd" pattern and GetTimeFormatA with TIME_NOSECONDS. Both write into one 64-byte char buffer. The local helper formatted then drops the trailing NUL when the returned length is greater than 1, and yields an empty string otherwise. The A variants produce text in the active ANSI code page, not UTF-8. That is probably why non-Latin day names and AM/PM markers get mangled next to tip.title, which is likely treated as UTF-8.

Rather than fix this in place, I'm moving the formatting into a shared locale-text routine with userDay and userTime modes. It should probably use the wide APIs and convert to UTF-8, so every caller gets the same encoding. The local formatted helper then has no users and goes away. I still need to confirm the shared routine keeps the abbreviated-day pattern, omits seconds, and returns an empty string when the API fails. Tests should check a non-ASCII locale day name round-trips as valid UTF-8, the time has no seconds, and failure gives an empty string.